Links that come from feeds are loaded in the embedded browser whatever their scheme. An item whose link is a javascript:, file: or data: address gets followed when the item is browsed, and again when Enter is pressed in the address box. A downloaded enclosure that is an HTML page or an SVG picture opens in the browser as a local page, and its script runs. Only ordinary web links should load. Other links should still appear in the address box without loading. Page-like enclosures should open in the desktop's own application, while media keeps playing in the browser. Tests should pin this down.

Today `TmodNodes::BrowseNode` passes the node's link straight to `Navigate`. `BrowseTypedAddress` loads whatever `QUrl::fromUserInput` makes of the box's text. For a downloaded enclosure, `OpenEnclosure` navigates to the local file whatever its type. So a feed's author decides what the embedded view loads: a javascript: link runs in the page, a file: link reads the disk, and a cached .html or .svg runs its own script from a file: origin. The view also keeps its default settings for local content and plugins.

I'll gate links with an allow-list, `IsFollowableFeedLink`, which probably admits only web schemes. Both the node path and the typed-address path will use it. The typed box also accepts about:, so the blank page still works. A blocklist of bad schemes would miss the next odd scheme. Switching off JavaScript in the view would break ordinary pages. For enclosures, `ViewerForEnclosure` decides by file type. Media stays in the embedded browser, and anything page-like goes to `OpenWithDesktopApplication`. When the browser is created, `SecureForFeedContent` turns off local file and remote access for local content, and turns off plugins. It also routes downloads the view starts through a save dialog. Because the profile is shared, that handler ignores downloads that belong to other pages.

In this test file I'll write two tests. The first adds three nodes whose links are javascript:, file: and data: addresses. For each one, after browsing it, the link must still show as the first item of the `cbUrl` box, but the view must stay on about:blank and its title must never become the string the script would set. Then I call `BrowseTypedAddress` and check that Enter doesn't load the link either. The short fixed waits are there because the check is that nothing happens, so there's no condition to poll for. The test ends by reading the three settings attributes and requiring each one to be off.

The second test covers enclosures. It inserts an html, an svg and an mp4 case, each a downloaded Enclosure row linked through Node2Enclosure, and writes a cache file named after the enclosure id with a script-bearing body. To observe the desktop hand-off without a real desktop, `SetUpDesktopOpener` does what xdg-open relies on. It writes a shell script that appends its argument to a file, a .desktop entry for text/html and image/svg+xml, and a mimeapps.list that makes that entry the default. For html and svg, the opened-file log must come to contain the cache path and the view must stay blank. For mp4, the view must reach the file URL and finish loading. Its timeout is generous since media startup can be slow. Every case checks that the script never set the title.

For shared plumbing I'll add a few helpers. `AddTodaysNode` inserts with quoted title and link and today's date. The nodes use ids above 20, so `RemoveTestNodes`, run from a scope guard, can delete Node rows and Node2Enclosure rows by NodeID above 20, and Enclosure rows above 120. That clears the 131 to 133 used here and should leave the filled database alone. `BlankBrowser` creates the view if needed and waits for about:blank. `DockAllNodes` docks a fresh all-nodes window and flushes deferred deletes so the old frame is gone before `findChild`. `SelectNode` waits for the list to fill, because rows arrive only once it shows, and then matches the title in column 1. `ReadText` reads the opener's log.

Edge cases remain. The desktop opener writes into the home directory, which the test environment probably isolates, and that still needs a look. The data: link holds a script tag, so comparing URLs alone wouldn't be enough, which is why the title check matters. I also need the new includes here for the enclosure status constant, the node frame and the settings class.